When the user's process limit leaves no thread to be had, the indexing and refreshing do not hold up. The first pass and the refresher are started on detached threads of their own, and a pass needs its worker threads. Under such a limit the index probably never gets built or refreshed, and the server may not come up at all. I want the pass to run with as many workers as can be started, down to none, doing the work on the calling thread if it must. The index should still be built and refreshed, even if slowly.

Today `run_pass` puts `workers` threads into `threads.running` with `emplace_back`. It sets `listing` to `workers` and calls `wait_listed` until the workers have listed every folder. Each worker runs `work_on`, which lists folders, takes stamps batch by batch, waits for `misses_known`, and then handles misses newest first. The calling thread only settles what the summaries file answers and publishes finished outcomes. If a thread cannot be made, `emplace_back` throws, so the pass cannot run at all. With zero workers nothing would ever list, stamp or handle, and `wait_listed` would wait for good. Separately, the server starts `index_all_quietly` and `refresher` on bare detached `std::thread`s, which fail the same way.

My plan is to make the calling thread a lister beside the workers and, when it is alone, a full worker. I start workers with `threads.try_run`, which stops at the first refusal. `listing` starts at `workers + 1`. If fewer than `workers` started, I take the shortfall off under the lock, and the caller's own count keeps `listing` above zero. The caller then calls `list_folders` itself instead of `wait_listed`. I still need to check that `list_folders` only returns once `transcripts` is whole: the last lister must finish it, or the others must wait for it. Nothing after that point reads the transcripts before they are complete.

To share code between the workers and the caller, I pull two pieces out of `work_on`: `take_stamps` and `handle_next_miss`. The second returns false once the misses run out. When no worker started, the caller runs `take_stamps` right after listing, so every batch is stamped before `wait_stamped` is asked for any of them. In the publishing loop, it handles one miss per turn before draining `take_finished`. That keeps the first-start behaviour where the newest sessions are ready first. The caller sets `misses_known` itself in `tell_misses`, so it does not need to wait for it. When some workers start but fewer than asked, the caller only lists, and the started workers do the rest as before.

The other way I considered was to fall back to a plain single-threaded pass with its own code path. That would double the pass logic and its publish ordering, so I prefer having the caller do the same pieces of work.

For the refresher, I split the loop into `start_watching` and `refresh_turn` over a `RefreshWatch` that carries the watch, `last` and `due`. Then I add `index_and_refresh`, which watches first, runs the first pass, and loops. One detached thread replaces two. Watching before the first pass means a session that appears during that pass is still noticed. `serve` then uses `start_detached(index_and_refresh)`. If that fails, it keeps a `RefreshWatch` and posts the first pass plus a `steady_timer` that calls `refresh_turn` every `kLookEvery` on the event loop. Requests wait while a pass runs there. Related places move the same way. `start_request` serves inline when no thread is available and no other request is in hand. Reindex and quit run their work after the reply through `start_detached`, falling back to running it inline. The search pass's writer and read helpers go through `ThreadGroup::try_run`, replacing the catch on `std::system_error` and the thread-id check.

A test should force thread creation to fail, perhaps with a ThreadGroup that refuses or a low process limit. It should pin down that a pass with zero workers still publishes every transcript, with `published` reaching `count`. It should cover the same for a partial start where only some workers run, and check that the results match a fully threaded pass. On the refresh side, a new session appearing during the first pass should trigger another pass.